On the combined page of sections, the record of each book is copied in unchanged. Its links are therefore plain links, and nothing ties them to the book they came from. A link in one book's section should be looked up in that same book first, and only then in the other books in library order.

Right now WriteSectionsPage cuts the page's head and tail off each section's record and appends what remains as-is. Every link in that body begins with kLinkOpenStart, and the target keeps no trace of section.book. When someone clicks, the shelf has no way to know which book to search first. The way to fix it is to rewrite the links while the page is being built. I walk through the body, find each kLinkOpenStart, and replace it with the same opening minus its trailing kLinkPrefix, followed by SectionLinkStart(section.book). Everything between the links is copied through as it was. I'm doing this here rather than changing the record markup, because single-record pages still need their ordinary links.

The scan has to carry on from just past each match, and whatever text sits after the last link must still be appended. The replacement depends on kLinkOpenStart ending with kLinkPrefix, so that relationship needs checking in links.h. The header comment should also say that a section's links become section links of its book. A test should build sections from two books whose records contain links. It should check that each rewritten link carries its own book's number and that the text around the links comes through unchanged.